Today the viewer can retrieve studies only by C-MOVE. The PACS then has to open a connection back to the viewer's own storage listener, and that fails behind firewalls or NAT, or when the PACS does not know the viewer as a move destination. The viewer also cannot talk to a PACS that requires DICOM over TLS. I want a Retrieval choice in the settings: C-MOVE, C-GET, or Automatic, which uses C-GET when the PACS offers it. I also want optional TLS for every association. A retrieval in progress should be cancellable from the caller. Only the objects that were asked for should land in the output folder.

Right now the SCU header offers `move(keys, outputDirectory)`. It always does one C-MOVE with ourselves as the destination, writes "<modality>.<SOP Instance UID>" files, and returns 0 or 1. Retrievals are serialised process-wide. The only per-SCU network knob is `dimseTimeout_`, which defaults to 60 and falls back to 60 for non-positive values. Nothing lets the caller choose C-GET, stop a running retrieval, or get anything richer than an int back. C-GET needs the move model's sibling SOP classes, so the query-model table in the retrieval source gains a GET column. TLS has to reach every association, including echo and find, not just the retrieval.

I keep `move` as it is for existing callers and only widen its comment: it now runs the configured method. Next to it I add `retrieve(keys, outputDirectory, std::stop_token)`, which returns a `RetrievalResult`. A stop request sends a C-CANCEL, closes the association, and ends with outcome Cancelled. A stop_token fits the jthread-based callers better than a polled flag. `retrieveMethod_` defaults to `RetrieveMethod::Move`, so today's behaviour stays unless the user picks another method. `tls_` stays off unless `setTls` is called. These types live in new Retrieval.h and Tls.h headers. Opening a requestor network moves into `openRequestorNetwork`, so the TLS layer is attached in one place. Failed association requests get their own `describeRequestFailure`, because a TLS handshake failure or a missing presentation context deserves a clearer message than the generic DIMSE one.

The settings dialog needs a Retrieval combo whose stored values are "C-MOVE", "C-GET" and "Automatic", parsed by `retrieveMethodNamed`. It also needs a TLS group with key, certificate, trusted-certificates and verify-peer fields. Tests should pin down the following: the name round-trip, including that an unknown name gives nullopt; that Move stays the default; that Automatic falls back to C-MOVE when the PACS rejects the GET context; that a stop mid-transfer yields Cancelled; and that stray objects outside the keys are not written.